Pictures can't be loaded from a file yet. Scripts need to load JPEG, BMP, GIF, PNG and other Qt-readable images by path. Bad files should fail at load time with the usual error numbers, and EXIF orientation and colour profiles should be honoured. Large images shouldn't be fully decoded when only a small size is needed.

Today `Picture::pixels` ignores its `atLeast` argument and returns `BitmapImage(holder_->handle)`, the full bitmap, or a null image when there is no holder. That is fine for pictures built from an in-memory `BitmapSource`, but a file loader needs something better. I plan a file-backed `PictureSource` that decodes on demand at a reduced scale and keeps what it decoded. `FromSource` then recovers it by `dynamic_pointer_cast` on `BitmapSourceOf(h)` and stores it in the `Holder`, so `pixels` can delegate with `atLeast`. Non-loaded pictures keep the old path. I prefer this to decoding the whole file up front in the loader, because a 2^28-pixel image would cost a lot of memory for a thumbnail.

The new `LoadPicture` reads the size from the header and does one smallest-scale decode to validate. That gives error 53 for a missing file, 481 for an unreadable or damaged one, 7 over the limit, and 75 when the file can't be opened. An empty path yields the empty picture. If the file later turns unreadable, `pixels` returns a null image. Loading the same unchanged file again while an earlier picture of it is alive should share its decoded pixels; the cache's invalidation still needs a look. Tests should pin down each error code, the empty path, that `pixels(atLeast)` is never smaller than asked unless the picture is, EXIF rotation, and sharing between two loads.